A command's editing dialog is only known once the list lines have been built, because building them writes DialogType into every command. A table that was never listed therefore offers no dialog. Tests and benches have to call BuildListLines just for this side effect, or list a copy. Which dialog edits a command should follow from the command itself, and building the list should not change the table.

Right now BuildListLines takes a mutable CommandTable and walks the commands with ChangeAt. For each non-head command it copies KindOf(*cmd).DialogType into a stored ScriptCommand::DialogType field. EditTargetAt then reads that cached field, so the answer is stale or -1 until the list has been rebuilt. This is why AddLog and the edit round-trip test call BuildListLines after AddFromEditBuffer. It also leaks into equality: the expected edit buffer has to carry DialogType = 40. I will drop the field entirely and have EditTargetAt ask KindOf(*cmd).DialogType directly. That needs an include of command_kinds.h there. Deriving it is cheaper to reason about than keeping a cache in sync, and the table never has two sources of truth.

BuildListLines can then take a const table and use CommandAt. Callers that listed a throwaway copy, or called it only for its side effect, get simpler: the Script fixture, the find-and-replace test, the bench loader, and these helpers. ResetCommand no longer resets the field. PrintTo and the chooser and refresh comments must stop mentioning it. Tests should pin down three things. EditTargetAt gives dialog 4000 for a freshly added WriteToLog without any listing. The key-support and end lines still have no dialog. The edit buffer compares equal to a plain command.